Settings::Load carries its own stream-based file reading and error checks, which probably duplicates file-reading logic used elsewhere in the shell. It should read the settings file through the project's common file-reading helper. The error message on failure stays the same.

Right now Settings::Load opens the path as a binary ifstream and throws AppError if the open fails. It then copies rdbuf into an ostringstream, checks in.bad(), and hands the string to Parse. This is a private copy of a routine job, and it is probably repeated in other loaders. That is why I want one place that owns file reading. So Load should call the shared ReadFileText helper from shell/file_text.h. It fills a string and returns false on failure, and Load then throws the same "Cannot read settings file" message. I keep the throw here and not inside the helper, because the wording of the error belongs to each caller.

Once the stream code is gone, the fstream and sstream includes are no longer needed. I still need to check that ReadFileText reads in binary mode and counts a read error as failure, the way in.bad() did. If it doesn't, bytes or error handling could change without anyone noticing. Tests should pin down two things. A missing file must still throw with the path in the message. A file's exact contents, including CR/LF bytes, must reach Parse unchanged.